When a step that holds off Ctrl-C ends and another signal's handler raises at that moment, the original SIGINT handler is never put back. A time-out's SIGALRM is one example. The recorder stays installed, so later Ctrl-C presses are swallowed, and an interrupt recorded during the step is lost. Ending the step should always reinstate the original handler, let the other exception propagate, and still deliver any recorded interrupt.

Today `InterruptsHeld::restore()` moves `saved_` into a local and zeroes `g_depth`. Only then does it call `signal.signal(SIGINT, saved)`. Before changing anything, that call runs handlers for signals that arrived meanwhile. A pending SIGINT goes harmlessly to the recorder, but a handler that raises, such as SIGALRM from a time-out, aborts the call. The exception escapes with the recorder still installed and the saved handler already dropped. `g_recorded` is also left set and never reported. From then on the main thread never gets a KeyboardInterrupt. The lock code around this now expects exceptions from other signals mid-step, so this path will be hit.

I will keep `saved_` in place and retry the `signal.signal` call until it succeeds. I keep the first exception, because that is what cut the step short. Each failure has consumed one pending signal's raising handler, so retrying makes progress. I cap the retries with `kRestoreAttempts` so that a storm of such signals is not waited out for ever. After the loop I clear `saved_`, `g_depth` and `g_recorded` as before. If an exception was caught, a recorded interrupt cannot be returned to the caller. Instead I re-arm it with `PyErr_SetInterruptEx(SIGINT)` so the interpreter raises it at its next check, and then I rethrow the saved exception. A test should arm an alarm whose handler raises, so it fires inside a held step. It should check that the exception surfaces, that the previous SIGINT handler is installed afterwards, and that a Ctrl-C recorded during the step still arrives as a KeyboardInterrupt.